The recent-projects list builds each row's click handler by turning the project path into a JavaScript string. The escaping for that lives privately in the edit view and relies on GLib's UTF-8 and Unicode helpers, so the view pulls in GLib and stdio just for this. Other places that embed text in scripts cannot reuse it. The escaping should become a shared platform facility with the same guarantees: quotes and backslashes escaped, invalid UTF-8 replaced, line separators and non-printable characters written as \u escapes, and characters beyond the BMP read back intact.

Today `file_row` builds ` askOpenProject('…'); ` by passing `platform::display(item.path)` through `quoted_path`. That helper walks the string one UTF-8 character at a time with `g_utf8_find_next_char`, decodes each with `g_utf8_get_char_validated`, and escapes `\`, `"` and `'`. Invalid or partial sequences (the -1 and -2 results) become `\uFFFD`. Anything `g_unichar_isprint` rejects, plus U+2028 and U+2029, becomes `\uXXXX`, split into a surrogate pair above 0xFFFF, and the whole thing is wrapped in double quotes. It is correct, but it is a generic JavaScript-literal encoder stuck in a view file, and it is the only reason this file needs `<glib.h>` and `<cstdio>`.

I will move that job into a `platform` escape module and call `platform::js_string_literal` from `file_row`, then drop `quoted_path` and both includes here. I don't want to fix it in place, because other views that inject strings into scripts would end up copying it. Pushing the work into the JS side instead still leaves the problem of getting the raw string into the script. The call site keeps its surrounding single quotes, so I need to check what the new function emits. Wrapping the result in double quotes, as `quoted_path` did, would put a double-quoted literal inside single quotes, and I have to confirm that `askOpenProject` receives the bare path. I also need to remove the `quoted_path` declaration, probably in the edit header, and update the build sources for the new file. GLib linkage may still be needed elsewhere.

Tests for the new function should cover the cases above: backslash, single and double quotes, a truncated multibyte sequence and a stray continuation byte giving `\uFFFD`, control characters, U+2028 and U+2029, an astral character coming out as the correct surrogate pair, and ordinary non-ASCII printable text passing through unchanged.